When a model loads, each face's triangle record is built in face order and then copied a second time when the mesh is sorted by greatest top height. On large models that extra pass over big records costs time and memory traffic. I want the records built once, directly in their sorted order. The result must be exactly what generating and then sorting gives today: the same records, bit for bit, in the same order, including among equal heights. The load's progress steps and messages must not change, and adding to a mesh that already has records must still work.

Today prepare_model calls generate_mesh, which builds every Triangle with make_triangle in face order. It then calls sort_mesh if the vector is not empty. sort_mesh already avoids moving the big records many times: it sorts small (topZ, position) keys and copies each record once. But that still means every record is made once and then copied once more. The sort needs only topZ, and topZ is the maximum of the three corner z values. So I can build the keys from the vertices alone, sort them, and make each record straight into its final slot. The benchmark driver runs the same two steps, so it should switch to the fused call as well.

The hard part is equal heights. The header says equal topZ may come in any order, and std::sort is not stable. Even so, I want the fused path to give the very same order, so I will move the key sort into one shared helper that both sort_mesh and the new path use. If both hand it identical keys in the same starting position order, they get identical output. The key's height must match make_triangle's topZ bit for bit, including which signed zero wins when -0.0 and 0.0 tie. I still need to check that make_triangle takes its maximum the same way as the nested std::max I plan to use. I will also pull the face-to-index conversion into a shared helper so both paths compute corners the same way.

If the output vector already holds records, those records have to take part in the sort. In that case the simple and correct choice is to fall back to generate_mesh followed by sort_mesh. An empty face list just gives no keys. That lets prepare_model drop its empty guard, while keeping its progress values and the "Sorting Mesh.." message where they are.

The test should compare against generate-then-sort field by field, using memcmp on each field except faceIndex rather than on the whole struct, so padding is ignored. It should cover three cases: the sample scene; a pile of faces with many equal heights, where the z values built from -0.0 still come out as 0.0 once added, which pins down tie order; and a second call that appends onto existing records.